The menu-bar panel can grow taller than the room left under (or above) the tray icon, so its footer ends up off the screen. The tray's context menu also has no way to quit the program. The panel should always fit on the screen, and the tray menu should end with Quit.

Today toggleMenuBarPanel sizes the panel with adjustSize and then asks underTrayIcon for a spot. menuPanelOrigin clamps the origin inside the screen margins, but it cannot shrink a panel that is taller than the space. That space runs from under a top tray down to the bottom edge, or from the top edge down to above a bottom tray. So a long panel covers the icon or runs off the screen. I want to cap the panel's height before it is sized, using the screen geometry the placement already uses. underTrayIcon gathers the icon rect, pointer and available area inline, and the height limit needs the same three values. I'll pull them into a private trayPlace helper that returns a small struct of ScreenRect, ScreenPoint and ScreenRect. Then both the limit and the origin read one source instead of repeating the screen lookup and its fallback. menuPanelHeightLimit sits beside menuPanelOrigin and shares its gap and margin. A test should pin the cases: a top tray, a bottom tray, the pointer only, and nothing known. For each, the limited panel must stay within the margins and leave the icon uncovered.

I also want setTrayMenu to append a separator and Quit, with the Quit title taken from the MenuPanelRules text and the menu role set to QuitRole. The quit should be queued, so the program ends only after the menu closes. The header needs the MenuPanelModel include for the ScreenRect and ScreenPoint in the TrayPlace struct. I'll also add a public showMenuBarPanel that opens the panel only when it is hidden, so callers don't accidentally toggle it shut.